The engine's types and address constants (EngineCMachine, MainProgram, Flow, FlowKind, EngineCDefaultHost, addr, play_addr) are being moved into their own `engine_c` namespace. Test rigs, soak tests and fuzz harnesses still name them unqualified, so they stop compiling. Update every caller, starting with the flow-stepping test rig, to use the namespaced names. Behaviour must stay exactly as before; the namespace should only keep engine names apart from the test kit's own names.

FlowRig lives in `slv_kit`. It builds an EngineCMachine from `play_image()`, holds a MainProgram, and steps it. When a wait of kind 7 is granted, it writes to `addr::display_shadow_00d7`. Its `run_until` collects the `Flow` values it passes until it meets `stop`, reaches `limit` or the machine fails, and `passes` searches that list. All of these names are written bare. Once the engine declarations sit in `engine_c`, the bare names no longer resolve from inside `slv_kit`. I could add a using-directive or namespace aliases at the top of the file. But the other callers (the fuzzers, the soak test, PlayRig) spell `engine_c::` out at each use. Writing it out keeps it obvious which names belong to the engine and which to the kit, and stops the collisions from creeping back.

The edits are mechanical: the member types, the `build` call, the address constant, and the `Flow` parameter and return types. `play_image()` stays unqualified because it belongs to `slv_kit`. `morvi::Addr` already carries its own namespace. Nothing in the logic changes, including the `wait_param * 16 + 0x0b` write, the `limit` of 200 and the failure check. The existing flow tests built on this rig should therefore pass unchanged, which confirms that behaviour is the same. Any remaining unqualified uses elsewhere in the project still need a look.